When the data table is filled or a report is generated, every measurement file is opened and read inside the application. A damaged file that makes the HDF5 library crash takes down the whole application, and not just that file. A bad file should fail on its own and be offered as an error file, the rest should load, and the application should keep running. Files that have not changed should not be read again.

Today populateTable calls FileInfo::from_path for each measurement file, and generateReport calls ReportEntry::from_path. Each one opens the file read-only in this process, reads its attributes and closes it. A C++ exception is caught and the path is added to error_file_paths, but a crash inside the library cannot be caught. I want both loops to get each file's summary from a single probe::IsolatedReader made once per loop. That reader sends the read to a helper process and keeps results keyed on the file's present state. FileInfo and ReportEntry then build themselves from an api::FileSummary through from_summary, and the HDFFile-based from_file and from_path constructors go away, so their headers only need the FileSummary forward declaration. The report loop reuses what the table fill already read, and a changed file is read again.

The important edge case is telling "this file is bad" apart from "no helper can run". If the helper can't start, blaming every file would offer sound files for deletion. So HelperUnavailableError gets its own catch that comes before std::exception. In populateTable it logs a failure and stops the loop without adding the file to error_file_paths. In generateReport it logs, emits reportError and returns. Ordinary stored-file errors still go through log_load_error. Tests should check that a crashing file ends up in error_file_paths while the other files load, that a missing helper marks no file, and that unchanged files are not read twice.